In the HTTP interface, a message whose text starts with U+FEFF loses that character. This happens when a request parameter is read, and again when a client parses the JSON reply. The character belongs to the message and should arrive exactly as written, both in and out.

Today `param` builds its value with `QString::fromStdString`. That goes through `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. So a parameter that begins with U+FEFF arrives shortened. The shared text helpers are getting a UTF-8 decoder that keeps every character, and I'll route `param` through it. Switching to a plain `QStringDecoder` would not help, because without ConvertInitialBom it drops the mark the same way.

The reply side has the same problem in the other direction. `sendJson` writes the character raw, and a reader like Qt's strips it at the start of a string. I'll replace the three bytes in the compact JSON with the escape `\ufeff`. This is a plain byte replace, and it is sound: in valid UTF-8 those bytes can only encode U+FEFF, and U+FEFF can only appear inside strings. A test should send a parameter that starts with U+FEFF and check that it round-trips through a JSON reply unchanged.